Several tools (the settings-file export, the block comparison, another report and a Qt view) need the profile list texts exactly as the pages show them. Today each builds a whole SettingsModel just to get them, and two keep their own copy of the UTF-8 conversion. One shared way to get these texts from a parameter block is wanted, so every place shows the same names.

Right now SettingsModel::profileListTexts walks lastRead_. For each profile below profileCount it emits "#NN_" plus the ANSI-decoded stored name when profileNames() has a table and the index is below its count. Otherwise it emits "Profile #NN". The logic only reads the ParamBlock, yet callers elsewhere create a SettingsModel, feed it the block through ParamBlockArrived, and read the texts back. Two of them also have their own local profileNames helper that converts to UTF-8. I'll move the loop into a free function next to ParamBlock that takes a const ParamBlock&, and add a UTF-8 variant that takes a raw span. The model method then just forwards lastRead_, and the callers drop their helpers.

The new function formats with snprintf and "%02u" into a small buffer and converts with AsciiToUtf16. It won't use formatNumbered, which probably belongs to the model side. Numbers above 99 still have to print in full. A test should pin down both branches: the name table covering fewer profiles than profileCount, and no table at all. It should also check that profileListNames matches the model's texts after UTF-8 conversion.